Reading panel details for a large library currently holds every asset's full metadata record in memory at once, and only afterwards encodes each one into text. Peak memory should instead stay close to the size of the texts alone. The export keeps only the texts anyway.

Today LibraryStore::panels() returns a map from asset key to AssetMetadata. The exporter then runs panelTexts over that map, taking each record out and encoding it with json() so that records and texts are not all held together. By then, though, the whole record map already exists. Panels::read builds it in two passes: first the lexeme fields from leo.sqlite, then the camera details added from Photos.sqlite. No record is finished until the second pass ends, so nothing can be encoded early. I want the store to hand back texts directly. I'll change the interface to return a map of strings and document that an asset whose record has no text is left out.

Panels::read needs to reverse its order: read the camera details first, then encode each record while walking leo.sqlite. The two-pass helpers go away. The header no longer needs asset_metadata.hpp, so the fake store includes it itself and the tests include support/asset_metadata_decoding.hpp. Tests then decode the text before checking fields such as camera, and the fake has to drop records whose json() is empty. MetadataStore's panelsRead_ and readPanels change type to match.